The print-preview window is built the same way in more than one form: frmPrint and frmStdHours each set up the preview dialog with its title, size and printer handling. These copies can drift apart. The preview should be set up in one place so every form behaves and looks the same.

Today frmPrint::openPreview makes previewPrinter_ on first use as a high-resolution QPrinter. It then builds a QPrintPreviewDialog with the object name "preview", the title "TLY - 印刷プレビュー" and WA_DeleteOnClose. On paintRequested it wraps the printer in a QtPrintDevice at the printer's resolution; it then resizes the dialog to 900×800 and opens it. frmStdHours::previewReport repeats all of this. Apart from frmPrint's d_.idle guard, the only difference is what each one draws: frmPrint calls run(dev, false) and then syncFromModel, and frmStdHours calls runReportPrint.

I am moving the shared setup into the printing helpers beside askPdfPath. The helper takes the parent, a reference to the caller's unique_ptr<QPrinter> and a callback on PrintDevice&. Because the printer stays owned by each form, the page setup is kept between previews just as it is now. Connecting to pv as the context rather than the form is fine, since the dialog is parented to the form and deletes itself. openPreview keeps its d_.idle guard and still returns nullptr when the form is not idle. A test should check that the dialog still has the name "preview" and the same title, and that paintRequested still runs the draw and then syncFromModel.